Declared field names must resolve for every path a declared page owns, including the two-tone and five-tone pages being added. Today a field whose record path lies outside its page's record path gets no declared name, and callers cannot ask which page declares a path.

Right now FieldOfPath walks DeclaredPages(), skips any page whose RecordPath is not a prefix of the path, and compares FieldPath of each remaining field exactly. That prefix shortcut assumes every field sits under its page's record path. The five-tone page breaks this. Its values include the codeplug's last tone byte, so a field such as "FiveToneLastOption" should name as "FiveTone.LastToneDuration", but it does not start with "Settings.FiveTone". That field would be skipped and fall back to the generic name. The exact FieldPath comparison is the real test anyway, so the prefix check only makes misses possible.

I'll add PageOfPath, which returns the page owning the first field whose FieldPath equals the path, or null, and declare it in the header so other code can ask. FieldOfPath then searches only that page. With two pages declaring the same path, the first wins. Tests should pin "FiveToneLastOption", "Settings.FiveTone.PageWords[1]", "Settings.TwoTone.Header[4]" and "Settings.Dtmf.AniOn" to their declared names. An undeclared header index keeps the numbered name.